Volume meshing runs in two phases: every region is tetrahedralized, and only then does any region start refining. One slow tetrahedralization leaves every other thread idle until it finishes, although most regions could already be refining. I want each region's refinement to start as soon as its own tetrahedralization is done, with the largest known refinement work picked first. The final mesh must not change: the same points and the same tetrahedra. A failed region must still be reported as before. The volume.cdt and volume.refine timings should stay meaningful.

Today `fill_regions` calls `parallel_map_in_order` over the regions, dearest first by boundary size. Each call builds `bounds[i]`, calls `tetrahedralize_on` and records `refined_estimate`. After that barrier it walks the regions one at a time. It returns `NotFilled` for the first failure, appends each region's Steiner points to a copy of `boundary.points`, and rewrites their `kSteinerTag` ids to the region's base in that list. Only then does a second `parallel_map_in_order` run `volume::refine` on every region, dearest first by estimate. The shared list must be complete before any refinement, because a region's base depends on how many Steiner points the regions before it got. That ordering dependency is the real cause of the barrier.

So refinement must not need final ids. I give `refine` a way to see a region's own points apart from the shared list: ids from a tag upward name entries of a separate span. The tetrahedra can then keep `kSteinerTag` ids exactly as `tetrahedralize_on` returns them. Refinement numbers a region's vertices by ascending id. Tagged ids sit above every shared id, just as appended Steiner points sit above every surface point, and in the same order. The local numbering is therefore identical and the result must be identical too. `refine_remembering` gets range checks so a tag that overlaps the shared ids or `kNewTag` throws an `InternalError`. I considered precomputing bases, but the counts are unknown until each CDT ends. Renumbering on the fly would still make a region wait for all regions before it.

For the scheduling I run one `parallel_map_in_order` over 2n items. First come the n tetrahedralizations in their present order, then n refinement slots. A slot does not own a region. Under a mutex it waits on a condition variable until some region is tetrahedralized but not yet taken. It takes the one with the largest estimate by `total_less`, marks it taken and refines it. This is Graham's rule over what is currently known. This only makes progress if the CDT items are handed out before the refine slots. I believe `parallel_map_in_order` dispatches in order, but that still needs a look.

Failure and exceptions are the awkward edges. A CDT task that throws must still mark its region and notify, or the refine slots wait forever. So the notify runs in a destructor, and `ok` stays false unless the CDT finished. Any failure sets `failed`, and slots then return without touching `filled`. A failed region is marked in the same critical section that sets `failed`, so a slot never dereferences an empty `filled` entry. Errors go into `not_filled` and are reported afterwards in region order, so the first failing region is still the one named. After refining I drop `f.tets` to free memory early.

After the loop, `steiner_base` is computed region by region, with `check_ids` on the running total. The shared point list is then assembled: surface points first, then each region's Steiner points. In the placement loop, ids at or above `kNewTag` map to the region's new-point base as before. Ids between `kSteinerTag` and `kNewTag` now map to `steiner_base[i]`. `cdt_end` records when the last CDT finishes. volume.cdt runs up to that point, and volume.refine covers only the tail that remains after it.

The test I want pins the equivalence this all rests on. A cube region is refined once with all its points in the shared list. It is refined again with its corners shared and the rest tagged at some high tag. Both runs must give bit-identical new points and the same tetrahedra, once tagged ids are mapped back. A whole-pipeline check that the mesh matches the previous output would also be worth running.